When a burst of thousands of log entries arrives, the window inserts all of them in one go and freezes until it is done. Multi-line entries also split into many paragraphs, which makes a day's log heavy for the boxes. The window should stay responsive during any burst and entries should cost fewer paragraphs. The text copied out of a box must still show every break as "\n".

Right now `flush()` swaps out everything in `pending_` under the lock and inserts it all, newest first, in one step per box. That keeps repaints down, but the insertion has no upper bound: a big enough burst blocks the event loop for as long as it takes. `display_text` also turns each "\r\n" into "\n", so every line of an entry becomes its own paragraph. I want each entry to be one paragraph. Its inner breaks become U+2028 line separators, and the last break becomes the paragraph end. `toPlainText()` still yields "\n" for both, so the statistics code that rebuilds the file text by swapping "\n" for "\r\n" keeps working.

For the freeze, I give `flush()` a time budget, `kFlushBudgetMs`. It takes chunks of at most 256 entries per box and checks the clock before each chunk, so the first chunk always goes in. When the budget is used up it leaves `flush_posted_` set and queues itself again through a new `post_flush()`, which shares its posting code with `insert_entry`. Entries that arrive meanwhile are simply appended. `pending_` becomes a deque because I now erase from the front. On detach, or once both queues are empty, the flag is cleared. Tests should pin down three things: a multi-line entry becomes a single block whose plain text uses "\n"; a burst larger than one chunk ends up complete and in order over several event-loop turns; and detaching mid-burst drops the rest.